The tests set and clear environment variables such as TMPDIR, HOME, PATH and DISPLAY by calling POSIX setenv and unsetenv directly, each in its own way. We want one shared way to do this for all tests, so that these calls live in a single place and are not repeated per file.

In this file, ScopedEnv saves the old value of a variable and sets the new one with ::setenv. Its destructor restores the saved value, or calls ::unsetenv if there was none. The same pattern appears in several other test files for TMPDIR, HOME, PATH, DISPLAY and the SDL audio variables, and each calls the POSIX functions directly. That ties every test to those exact calls and scatters the overwrite flag and the include needs across files.

I route all of these through testing_support::set_env and unset_env, declared in tests/support/env.h. That gives one place to adapt later, for example to a platform without setenv, or to add checks. I keep the behaviour of ScopedEnv the same: it still saves through std::getenv and still restores or clears in its destructor. Only the calls change. The helper has to overwrite an existing value the way setenv does with a flag of 1. The tests that already restore variables should pass as before, and that shows the helper is right.